When a function body is lowered in segments, each segment's analysis assumes a run reaches its first block. The analysis of the whole body could prove that no run reaches it. Blocks that never run can therefore be lowered differently than they would be without segmenting. Segmented lowering should give the same result as whole-body lowering, including for segments that no run reaches.

Right now lower_segment builds an index per segment and calls analyze_ranges on it. That takes the segment's first block as executable, and a body with no integer values gets empty ranges and nothing more. The segments header admits this one difference: only blocks that never run can come out differently. The cause is that nothing carries reachability from one segment to the next. The analysis of the segment before already knows which branches out of it are possible, so the cheapest fix is to keep that knowledge. The alternative is re-running a whole-body analysis, which defeats the point of segmenting.

SegmentAnalysis therefore gets an entered flag and the list of exit labels a run can branch to. lower_segment takes entered as a parameter, clears the exits, and passes both into analyze_ranges. For bodies without integers, a lighter branch_exits walk does the job. I also need a helper that decides whether the next segment is reached. It checks whether that segment's first label is among the exits. When the next segment continues a block lowered in part, or when it is empty, it inherits the previous segment's entered flag instead. RangeAnalysis needs an entered_ member, and edge_possible needs an overload keyed by label, so that exits can be filtered the same way as internal edges. Exits out of loops count as possible at once. Both the fixed-segment loop in lower_body and SegmentStream::lower_taken must pass entered, with the first segment always entered. A test should check that a segment reached only through a compare the ranges decide never to take is lowered as unreachable, matching the whole-body output.